When a formula uses a defined name several times, its definition is evaluated again at every use, which repeats expensive work. A definition should be evaluated once per formula evaluation and its result reused. Any visible difference in results or failures must not appear.

Today NameResolver::resolve_name caches the resolved definition in its entry and hands back the same root node at every use. The evaluator, however, cannot tell that node apart from any other subtree, so it walks it again each time. I want the definition's root to carry a `shared` flag that the evaluator can key its reuse on. I copy the root into a fresh arena node, mark that copy, and store it in the cache, so every use of the name points at the same marked node. I only mark BinaryOp, UnaryOp, Compare, FunctionCall and ArrayLiteral roots. Literals and references are cheap to read again, and keeping results for them would only cost memory.

The walk needs the most care. A shared subtree that makes an observable call must run again at each use. A reuse also has to reproduce the failure that a pending-bytes overflow would cause, which is why I track the peak bytes held. The total kept for reuse is capped. Other passes that count or flatten nodes need to handle a shared node met twice. Tests should check that a name used twice evaluates once, that volatile calls repeat, that the pending-size failure is the same, and that the results are unchanged.